The vectorized removal of a pattern from text only takes its fast path in two cases: on AVX-512 machines, and there only when the pattern's characters fit in a byte, or on AVX2-only machines, and there only for one-byte text. On an AVX2 machine, two- and four-byte strings fall back to the one-occurrence-at-a-time loop, and so do patterns with characters from U+00FF up on any machine. I want the block-at-a-time removal to work on AVX2 for every character width and for any pattern. That way non-Latin-1 text and patterns get the same speedup.

Today remove_any enters the vector kernels only when `wide` holds. That means AVX-512 is present, or the text is one byte wide and AVX2 is present. It also requires that narrow_enough(pat, m) is true. remove_blocks_512 compares the characters as bytes, which is why it needs narrow patterns. remove_blocks_avx2 exists only for Py_UCS1. It builds byte splats, makes a byte movemask of the starts, and packs each 8-byte group with a pshufb table. That table is indexed by the *removed* bits and works for single bytes only. Everything else goes through remove_kernel.

The AVX2 kernel has no reason to narrow anything. It can compare whole characters, so I'll make it a template over C. To build the 32-bit start mask for 32 characters, I need sizeof(C) vectors per stretch. Vector v covers characters v*lanes onward. For each pattern unit k, I load at p + v*lanes + k and OR in the XOR with the splatted unit. That moves into a helper, starts_avx2. For one byte, a cmpeq_epi8 movemask gives the mask directly. For two bytes, I compare each vector with cmpeq_epi16 and pack the two with packs_epi16. The pack interleaves 128-bit lanes, so permute4x64 with 0xD8 puts them back in order before the byte movemask. For four bytes, I take four movemask_ps results, each shifted by 8*v. The reads stay within p[0] to p[31+m-1], and the existing "stop where fewer than 48 characters remain" guard still keeps every load inside the text.

For the store, I want one helper that handles a group of 8 characters at any width. It can serve both the AVX-512 four-byte path and the AVX2 kernel. The four-byte AVX-512 path already uses the kept_orders permutevar8x32 table, so store_group can use that for 32-bit units. For one- and two-byte units I generalize the byte shuffle table over width, indexed by the *kept* mask. Indexing by kept rather than removed lets all widths share one convention. So the kernel will record keeps as ~covered instead of removes. For two bytes, the whole 16 bytes are loaded and stored. For one byte it stays 8 bytes with loadl/storel. Storing the full group is fine, because the output pointer never runs ahead of the input. The write covers at most the same group's span, which stays inside the result buffer.

In remove_any, the gate becomes have_avx2 plus the existing length and overlap conditions. narrow_enough now only chooses between the 512 kernel and the AVX2 kernel. A wide pattern on an AVX-512 machine therefore goes to the AVX2 kernel instead of the scalar loop. The tail handling via at.carry and countr_one stays as it is. The AVX2 kernel keeps the same Progress contract and the same limit check, where `here > limit - removed - found` stops the run.

Some edge cases matter. m up to vector_pattern_max gives span = (1<<m)-1, and the carry across stretches is unchanged. A pattern unit that doesn't fit in the width of C can't occur, because pat has the same type as s. Splats need the right width, which simd::wide::splat<C> should handle; that still needs a check for 4-byte values. The alignment of the old byte-only table was 16, and the new templated one keeps that for _mm_load_si128.

Tests should run removal on UCS2 and UCS4 strings longer than 256 characters on an AVX2-only path. They should include patterns with characters above U+00FF, matches straddling 32-character stretches and 8-character groups, and limits that cut the removal off mid-run. The results should be compared against the scalar kernel. I also want the 2-byte lane order pinned down by a match placed in the upper 128-bit half.